Finished downloads are moved into the documents folder synchronously on the main thread. When the temporary folder is on another file system, that move becomes a full copy and freezes the interface. A file that already has the target name makes the move fail. Resumed downloads can append bytes from a different version of the file, or from an encoded stream. Downloads of unknown length show no progress until they end. Completed encoded downloads list the wrong size. I want these moves to run without blocking, land under a free name, resume only when the bytes match, show live progress, and list the size on disk.

Right now `moveIntoPlace` returns a bool, and callers such as `loadList` act on it inline. `loadList` sets the entry completed when the move succeeds. On one volume that is a cheap rename. Across file systems it is a copy of the whole file on the main thread, and a taken name simply fails. I'll make it asynchronous: `moveIntoPlace` takes a `Ref` to the entry and a `done` callback that hears on the main thread whether the file got there. The cross-device copy runs on a background thread into a hidden file beside the target, and only a rename makes it visible, so a half-copied file never appears under the real name. The rename step becomes its own `renameIntoPlace`. It returns 0 or an errno and steps to the next free name while one is taken.

Because the work is now async, the entry can be removed mid-copy. A `placing_` map holds a strong ref to each entry in flight. `isListed` lets the callback check that the entry still belongs to the list before marking it. `completeWithFileSize` sets completion and records the on-disk size, since an encoded answer arrives smaller than the file it decodes to. `loadList` can no longer move files while it iterates. It gathers the finished files and places them once the list is whole. Completed entries get their received and content sizes from disk. `resetForTesting` must clear `placing_`.

For resuming, I need the validators of the first answer, so the manager overrides `requestDidReceiveResponseHeaders`. A strong ETag or a Last-Modified date goes into If-Range. A weak ETag without a Last-Modified date, or an encoded answer, cannot be continued. In that case `restartFromZero` empties the partial file so the next request asks for everything. Downloads of unknown length report nothing until their end, so `watchUnknownLengths`, guarded by `watching_` so that only one watcher runs, refreshes their byte counts.

Tests should pin down several things. A cross-device move completes with the right contents. A name collision yields a distinct file. An entry removed while it is being placed is not marked completed. A partial file whose first answer named only a weak ETag restarts from zero. After reload, a completed encoded download lists its size on disk.